After the instrument is power-cycled, the program tells it its state again, but the telling is incomplete. The multiplexer comes back on channel 0 while the program still believes the last channel it chose is selected. An instrument that was never sent an amplitude keeps its power-up amplitude, which may not be the one the program holds. In diagnostic mode, a telling never prints the gain line that every other gain command prints. The telling also pauses after nearly every command, which makes it slow. The telling should leave the instrument exactly as the program believes it to be, at the cost of one settling.

Today TellInstrumentState first checks that the instrument answers. It then resends the oscillator, averaging, amplitude, gain bytes, relays, DDS power and auto-power-off, pausing with DelayMs after most of them. The oscillator gets 10 ms and the gain bytes 5 ms. SendAmplitude adds 20 ms, SendRelays 5 ms, and the DDS power command another 5 ms. The amplitude goes out only when last_dds_amp is not negative, so an instrument the program never sent an amplitude runs at whatever it powered up with. The multiplexer channel is not resent at all, although the instrument comes up on channel 0. The diagnostic gain line is printed only inline in SendGains, so a telling skips it.

There is a more basic problem with the pauses. Waits of the program's own now count as moments a power cycle can hide behind: DelayMs is counted in Waits, and the next reading is told again after one. A telling built from DelayMs would therefore mark itself stale, and so would every relay switch and gain change. The settling a command asks for belongs to that command. I am switching those pauses to SettleMs everywhere in this file: SendAmplitude, SendRelays, ProgRelay, DDSPower, SendGains, SelectOsc and ResetLoopCounter. For the same reason, the telling calls InstrumentTellingBegins at its start, because whatever happens from that point on is not covered by the telling.

Inside the telling, the commands each set a separate part of the instrument, so they can go out back to back with one settle at the end, the longest any of them needs. I keep a running settle starting at 5, raised to 10 for the oscillator and to 20 for the amplitude. Since the amplitude now always goes out, the settle ends at 20 in practice, but keeping the variable states the rule. That means writing the "M" and both "K" commands directly instead of calling SendAmplitude, SendRelays and DDSPower, which would each pause. When last_dds_amp is negative, I first set it from AmplitudePercent(DDS_Amplitude), so the program's record matches what it just sent. I pull the diagnostic print into a PrintGainLine helper so that SendGains and the telling share it.

The multiplexer is the awkward part, because its "L" command is answered with the external port's value. I resend settings_sent[kMuxSetting] only when it is not empty. I read the two reply bytes with a measurement reply's patience of 500 empty reads, since "L" is answered at once. I restore rx_buf[0] and rx_buf[1] afterwards, so the caller's last external-port reading is not overwritten. If no reply comes, the telling resets telling_state and returns false instead of claiming the instrument was told. The settle follows the mux command, so it covers everything.

TellInstrumentState gains an ask_first flag so that a caller which already knows the instrument answers can skip the InstrumentAnswersNow probe. The test calls it without arguments, so the declaration probably needs a default of true, and the header still needs a look. The other DelayMs callers that are really command settling also move to SettleMs: the link-speed raise, Port B's gain ranging and the band scan's stop bytes. The test helpers that wait for the simulator's log move too, so a test's own waiting does not force a telling.

A test should select mux channel 3 through ExternalPort and power-cycle the simulator. It should then see channel 0, tell the state in diagnostic mode, and check four things: the last command sent is the "L" with the channel, the simulator reports channel 3 again, extport_value is unchanged, and a printed line starts with "Bsens=".